The form reader mis-splits several kinds of message. First, label-shaped lines such as "ID: fb_7Qk2" that end a field's text, just before a label the template or the label file recognises (for example "Device: Pixel 8"), stay buried in that text instead of becoming fields of their own. Second, a template name like "Feedback" claims any label that merely begins with it, such as "Feedback ID:", even after the message has already used the real "Feedback:" label. Third, a line like "Model: AP-300W" inside a template field's prose, followed by more paragraphs, becomes a bogus field and cuts the prose in two. Each case should come out the way a reader would see it.

Today `read` walks the lines and decides for each one whether it opens a field. When a line looks like "Label: value" but neither the template nor the layout vouches for it, it can stay inside the current field's text, and it is recorded in `labelled` as a field index, an offset into that field's value, and the line. Those records feed only the doubtful-label bookkeeping at the end. A later vouched label simply pushes a new field, so a run such as "ID: fb_7Qk2" followed by "Device: Pixel 8" leaves the ID line stuck at the tail of the text above. The fix is to look back when a vouched label or a note opens a field. If the lines recorded in `labelled` for the current field lie contiguously at the very end of its value, each one should become a field of its own, and the value should be cut back to before the first of them, with trailing newlines trimmed. I stop at an entry whose offset is 0, because then the whole value is label lines and splitting would leave an empty field. I also skip the move while `waiting` or when a blank line sits inside, since then the lines really are answer text. Pushing into `out->fields` can reallocate, so the `field` pointer has to be cleared before the new field goes in.

For the second problem, the match from a label to a template entry evidently accepts a key that only begins with the entry's name. I can track, per entry, whether the message has shown that entry's exact key. Once it has, a later label that only prefix-matches the entry loses the entry and is vouched only if `layout_.knowsLabel` knows its key. Bare and non-labels are left alone. The rule depends on order, and I think that is right: before the exact label appears, the prefix match is the best guess available.

The third case cannot be settled when the line is read, because what tells it apart is whether the new field's value later runs on into paragraphs. So I record, per field, the label line, how much of the value sat on that line, and a flag. The flag is set when the label is a colon label made only by its shape: not vouched, not a note, no entry, and opened right below a template field whose value is free text, not while waiting and without a blank inside. After the tail text is cut, a backward pass merges each flagged, non-note field whose value contains a blank line into the field before it. The merge restores the line verbatim and then appends the rest of the value past the part that was on the label line. Going backward keeps earlier indices valid while erasing. Each merge should count in `labelledLines` and add a sample to `labelledTextLines` while fewer than `kKeptSamples` are kept, so the diagnostics stay honest.

This per-field record has to stay the same length as `out->fields` at every push, including the pushes from the split, so I resize it at each one and once more before the pass. The merge must run before `dropListMarks` and before the loop over `labelled`. Note that the split truncates `labelled`, so lines that became fields no longer count as doubtful text.

I prefer these targeted rules over loosening the colon heuristic as a whole. A broad change would shift the many messages that already parse correctly.

Tests should cover all three cases. "ID: fb_7Qk2" directly above "Device: Pixel 8" should give two separate fields and a clean value above. "Feedback ID:" after "Feedback:" should be read as its own label. Prose, then "Model: AP-300W", a blank line and "Please check." should stay one field with the text intact. A control case should show that "Model:" with a one-paragraph value stays a field.